Whole-file reads in the daemon's file layer have no size limit. The daemon's own files, the platform's and modem image's configuration, lists and version files, and kernel texts such as "/proc/self/status" are each read to the end, however large. Every whole-file read should state the largest file it accepts. A larger file should be refused with EFBIG and never read in full. Platform and modem files should be readable through a link to a file in the same directory. Directory and regular-file opens should go through the shared corvane open helpers so every caller behaves the same way.

Today ReadFileBelow opens the name below a base with LinkPolicy::kNone and hands the descriptor to android::base::ReadFdToString, which reads until EOF with no limit. ReadFileAt wraps it for a device path. ReadUmask reads "/proc/self/status" with ReadFileToString, so even the kernel text goes through an unbounded path that does not require a regular file. The directory walks (WalkDirectories, OpenDirectoryInRoot, OpenPlatformBase, OpenBaseDirectory) each call openat or open with kDirectoryFlags, and OpenRegularAt builds its own openat plus FinishRegular. That logic is repeated here, and probably in other files too.

The root problem is that nothing bounds a read. I plan to give ReadFileBelow a required bound and an optional LinkPolicy, and to have it read with corvane::ReadToEnd. As I understand it, ReadToEnd reads at most the bound plus one byte and fails with EFBIG past the bound. The header will name three bounds: a 16 MiB one for configuration, a 4096-byte one for state files, and a 1 MiB one for kernel texts. I prefer to make the bound a required argument rather than give it a default, so every caller has to pick one.

Links are the second axis. The daemon's own files under "/data/" keep kNone. Platform and modem-image files take kBeneath, so a link to a sibling is read and a link leading out of the directory is refused. A small wrapper decides between the two from the "/data/" prefix, so config callers don't each repeat the choice. Kernel files are different. "/proc/self" is itself a link, so a directory-relative open with kNone would fail. For those I open the whole host path with OpenRegularFile, which follows links but accepts only regular files and never blocks, and then apply the bound. I also want a host-path variant that opens the parent directory as named and applies the link policy only to the last component. It splits at the last slash. With no slash the directory is "." and the whole string is the name. A trailing slash leaves an empty name, which should simply fail to open.

For the opens, I'll replace the raw openat calls with corvane::OpenDirectoryAt, passing O_PATH and O_NOFOLLOW where the old code used kDirectoryFlags | O_NOFOLLOW. kDirectoryFlags probably already meant O_PATH | O_DIRECTORY | O_CLOEXEC, and I'm assuming the helper adds O_DIRECTORY and O_CLOEXEC itself. I should confirm both before relying on it. OpenRegularAt should delegate to corvane::OpenRegularFileAt with the same flags, mode and stat out-parameter. I need to check that this helper applies the same non-blocking and regular-file checks that OpenFlags and FinishRegular did, and whether FinishRegular still has other users.

Other files have to move along with this. Every ReadFileAt and ReadFileBelow caller now needs a bound. The extended-log reader should call ReadFileBelow instead of opening and reading itself. The kernel-metrics reader should drop its manual read loop and use ReadFileAt with the kernel bound and kBeneath. The CLI's user-file read should stop using ReadFileToString. The properties code and the transport's directory open should use the corvane open helpers. The header also needs <cstddef> for std::size_t.

Tests should cover these cases:
- A file of exactly the bound reads whole.
- A file one byte over fails with EFBIG and leaves no oversized content.
- A FIFO fails at once instead of blocking.
- Under kBeneath, a link to a sibling reads and a link out of the directory is refused.
- A "/data/" path refuses any link.
- The umask read still parses "/proc/self/status".
- The host-path variant handles a bare name with no slash.